A list that shows a large result as a window onto the database statement behaves differently from a small list whose rows are all at hand. Clicking the name title sorts it by the engine's plain text order, not the lists' pinyin name order, so the two kinds of list disagree. Exporting or printing such a list also needs care. The output should contain every row in the grid's current order. The program should stay responsive while the export runs, hidden columns should stay out, and afterwards the list should keep its sort, current row and small memory footprint.

Right now a title click on a windowed list turns into an ORDER BY built from `listsql::compared`, and that function returns only the bare column name. Its own comment says text columns take the lists' name order "once the connection carries it". Every shop connection now registers the PINYIN collation, so the order term can carry it. A text term should compare as `column COLLATE PINYIN`, and other terms should stay as they are. The fetched grid probably sorts with the pinyin comparator already. That would explain why the two kinds of list drift apart on names.

The goods list also needs its statement as a ListQuery and not just a finished SQL string. The ListQuery is the base `SELECT * FROM sp` with the filter's WHERE and binds, plus a default order on ppgg marked as text, so it also goes through the collation. Judging by the existing `listStatement`, which orders by `ppgg COLLATE PINYIN, id`, ties probably fall back to entry order through id. I still need to check that the window's order appends id the same way.

For export and print, `GridRows::shownRows()` reads a window's statement whole, in one go. Printing can live with that. An export of 10,000 rows should not hold everything at once and should let the event loop run between pieces. I could page through the grid's own page cache, but that would churn through the kept pages and could disturb the current row. The cleaner route is a ranged `shownRows(first, count)` that takes the same path as the whole read. For a window it asks `m_window->query.page(...)` with the window's order. For rows at hand it permutes a copy of the snapshot over the range. Clamping matters here: a negative first becomes 0, and a count past the end shrinks to the rows that are left. That way asking for 50 rows at 9990 gives 10, and never a negative count.

The export then walks those pieces. It writes the visible columns' titles in row 1 and each cell's display text trimmed, as text-formatted cells, and it leaves no cell at all for a hidden column. The grid's sort order and current row must be untouched afterwards, and `pagesHeld()` must stay within `GridRows::KeptPages`. That is how I can tell the export did not go through the page cache.

The tests should pin this down from the outside. In the small-and-long comparison, two clicks on the name title must give the same rows in the fetched and windowed grids, ascending and then descending. Descending should put the Latin name "O'Brien" first, since Latin sorts after Chinese. For export, I point the export folder at a temporary directory and replace the opener so that it records the path and the tick count of a 5 ms timer. I sort by quantity descending, set the current row to 4321, export, and read the workbook back with the xlsx reader. The checks are the row count, the titles, every cell against a whole read of the statement in the grid's order, an absent fourth column, text format, unchanged order and current id, and few pages held. A nonzero tick count proves the event loop ran during the export. No message boxes may appear.

A second test covers print. `shownRows()` after a title click must match the whole statement row for row on id, with the same columns. The ranged call at the tail must return exactly 10 rows, the last being row 9999.